Loading a saved state can crash or hang whatever is hosting the plug-in. A damaged or hostile state blob, whether from a corrupted project or a bad file handed to the command-line renderer, goes straight to JUCE's XML reader. Some inputs make that reader run past its buffer, overflow the stack, or loop forever. A state the plug-in cannot read should just be ignored: the plug-in keeps its current settings and the renderer reports that the file is not a Lamentine state. Valid states, including ones saved with a different tag letter case, must keep loading.

Right now `setStateInformation` only rejects a null pointer or a non-positive size. Everything else goes to `getXmlFromBinary`, and the parsed result is then checked against `stateTagName` with `equalsIgnoreCase`. The renderer's `applyStateFile` repeats the same two steps itself. `getXmlFromBinary` unwraps JUCE's envelope: four bytes of magic number, then a little-endian length at offset 4, then the UTF-8 text from offset 8. It passes that text to the XML reader without checking it. Three kinds of damaged text break that reader. Invalid UTF-8, such as a lead byte that promises more bytes than follow, makes it read past the end. Deep nesting makes it recurse once per level until the stack overflows. A processing instruction after the declaration, as in "<a><?p?>x</a>", makes it loop forever.

I can't repair JUCE's reader from here. Checking the parsed element afterwards doesn't help either, because the damage happens during parsing. So I'll screen the text before the reader sees it. Our own states are narrow: one XML declaration and one element, with two '<' in total. That makes a strict screen cheap and free of false rejections. The screen requires valid UTF-8 via `CharPointer_UTF8::isValidString`. It caps the number of '<' at a generous 256, and nesting depth can never exceed that count. It allows a "<?" only as the first non-whitespace text, which is the declaration, and rejects any later one. Only text that passes goes on to `getXmlFromBinary`, followed by the existing case-insensitive tag check.

I'll read the envelope by hand. Anything of 8 bytes or fewer has no text at all, so I reject it. The text length is the smaller of the declared length and the bytes actually present. That way a header claiming more than the blob holds still only scans real memory. A declared length that is negative once cast to int gives a non-positive length, which I also reject. Leading spaces, tabs, CR and LF before the declaration are skipped before looking for "<?". Once the check exists, it belongs in one place so the renderer can't drift from the plug-in. I'll make it a static member, and `applyStateFile` will call it in place of its own parse-and-compare.

Tests should feed blobs with an invalid UTF-8 lead byte at the end, a few hundred kilobytes of nested elements, and a stray processing instruction. Each must come back null quickly and leave the parameters untouched. A normal saved state must still round-trip, and a state whose tag has a different letter case must still load. Cases found by the fuzzers are worth keeping as fixed regression inputs.